The engine does not agree with itself on where a word begins and ends. Compounds joined by a hyphen or a point are misread. "Plus-Punkte" or "mal-Rabatt" can act as an operator. "durch-Schnitt" can be read as "durch". A name in a compound such as "5 Cent-Stück", "3 Mio.-Betrag" or "€/Stück-Preis" is not always found. "3-mal 5" should still multiply. Labels like "Summe: –5", "Achtung!", "Lukas'" and "Heiz- und" should stay labels. Every step should share one reading of word boundaries, so the same line cannot be read two ways.

Today almost every step that needs the word around a position has its own loop over isWordChar. amountEndsBefore, valueNameEndsBefore, signedOperandAt, normalizeLocaleNumbers, moneyEndsBefore, readArithmeticWords and the bracket refusal in extractMathComponents each do this. signAfterOperator goes further with a hand-built loop that takes in glued digits, inner hyphens, apostrophes and a trailing '!', '.' or ':'. labelWordEndsBefore strips one closing mark and then scans letters only. Some of these loops step back by one code unit, and others by the code point's length. The engine already has a shared word reader with joinsAt, wordAt and wordEndingAt, but these steps bypass it. They therefore disagree with it and with one another.

The visible bug is in readArithmeticWords. It treats a position as a word start when the character before it is not a word character. So in "E-Bike" the "Bike" counts as a fresh word, and in "Plus-Punkte" the letters "Plus" get looked up as an operation. nextWord has the same flaw, which lets "durch-Schnitt" read as "durch". Not every step wants the whole word, though. Cents, magnitudes, units and constants should still be found by their letters inside a compound: "5 Cent-Stück", "3 Mio.-Betrag", "5 kg-Sack", "2-pi". An operation word should only count when the whole word is just that operation.

So I plan to make lettersAt public in the shared word module and add lettersEndingAt next to it. I will also add insideWord, which asks whether a position sits inside a word that letters begin. The catalogue lookups that name things by letters will use the letter helpers. The operation lookup in readArithmeticWords will drop its entry when wordAt at that position runs past the letters. nextWord will return a word only when wordAt reports Kind::word. Simply widening every loop to full words would break the letter-based lookups. Keeping the narrow loops would leave the compound bugs in place. Splitting the two uses is the point. One further catch: after a number's hyphen, the letters must start afresh, so "3-mal 5" still multiplies. For that, joinsAt has to stop joining a digit to an operation word, and insideWord must not count a position after a digit and a joining mark as inside a word.

signAfterOperator and labelWordEndsBefore move onto wordEndingAt. A colon right after a word belongs to the label, not the word, so I step back over it first ("Summe: –5"). In wordEndsBefore, a lone x is now tested as letters equal to "x". This keeps "X200" a word and "4x7" a product.

The old signAfterOperator loop decided about glued digits itself, using readsAfterAmount and unitWordEnd. I need to confirm that wordEndingAt draws the same line through digitsJoin, so "iPhone15" stays a word and "2.4GBP" and "5kg" stay amounts. The text editor side has its own isWordCharacter and letter scans for labels. Those probably need to follow the same helpers, so typing after a label agrees with how the engine reads the line.

Tests should cover the following. "Plus-Punkte" and "mal-Rabatt" add no operation, while "3-mal 5" gives 15. "durch-Schnitt" is no division. "5 Cent-Stück", "3 Mio.-Betrag" and "€/Stück-Preis" still find their catalogue entries. "2-pi" subtracts. "Summe: –5", "Achtung! –5", "Lukas' –5" and "Heiz- und" keep their labels. "E10", "A4" and "iPhone15" stay words, and "4 x Rabatt – 2" still multiplies. A letter outside the BMP inside a word should also be included, because the old code-unit stepping could split it.